Disabled option buttons and labels placed on a frame with the designs' darker grey background, like 192,192,192, lose their captions. The style's disabled grey blends into that frame. Disabled text should stay readable there as well as on the normal window grey.

Every wrapped widget is built through the Control template. Its constructor only reparents to the container, so a disabled control takes the style's own disabled WindowText colour. That grey is close to the light grey some designed frames use, so a disabled Option2 caption on Frame1 almost vanishes. I'd rather fix this once in the Control constructor than per control or per frame. A small helper can set the Disabled colour of WindowText, Text and ButtonText to the system-style mid grey 128,128,128 on the widget's palette. That grey contrasts with both the window grey and the darker frame grey. Setting it at construction is probably safe for later setBackColor calls if those only touch the background role, but I still need to check that.

The test should set Frame1 to 192 grey, move Option2[0] onto it, disable it and show the form. It should read the disabled WindowText colour from the option's palette and require its qGray value to differ from the frame's by at least 48. Then countPixels must find that colour drawn in the option, so the caption really paints and isn't only configured.